Recorder state-table tests each spell out by hand how to drive an operation ("start", "stop", "pause", "resume") on an IAudioRecorder, wait for it, and turn the result into an outcome string. Each copy has to pick its own time limits, so the waits drift between tests. The tests should share one way to run a named operation with consistent limits, and stop needs extra time because it finishes the file.

The shared testing header already has `outcome`, which turns an awaited task into "ok", "did not finish", or the error text. What it lacks is a way to dispatch an operation name to the recorder call. So I'm adding `runOperation(recorder, operation, path, startLimit, limit)`. It maps "start" to `start(QUrl::fromLocalFile(path))` and waits with `startLimit`. It maps "stop" to `stop()` with a fixed 30 s wait, because finalising the file can take longer. "pause" waits on `limit`, and anything else falls through to `resume()`. Both limits default to 10 s. This header needs `<QUrl>` and `<chrono>`.

I'm keeping start's limit separate from the other one because some backends probably start slowly. Letting a caller tune only that seems better than making every wait longer. The fall-through means a mistyped name quietly runs resume. That is acceptable for fixed test tables, but I'll document the four accepted names. The state-table tests that currently inline this logic still need to be switched over. Their expected outcomes should stay the same for each transition.